The test helpers that build numbered example addresses (numbered and numberedRange) are copied word for word into more than one test file. The copies can drift apart and make every change twice. Each test should use one shared definition so the address shape stays the same everywhere.

This test file for a scan session has its own anonymous-namespace numbered(index). It builds "user" plus three letters from a base-26 breakdown of the index, then "@example.com". numberedRange(first, last) collects those addresses from first to last inclusive. The scan window test carries an identical pair, and its comment explains the letters-only design. The addresses stay whole with the numbers switch off, and list order follows index order. Two copies of the same generator invite a silent mismatch between suites.

I am moving both functions into a shared support header, numberedaddresses.h, in the trawlix namespace. This file already has using namespace trawlix, so the calls resolve with no other edits. The scan window test pulls the names in with using-declarations. The helpers themselves are unchanged, including the wrap after 26³ indices, so existing expectations should hold. The support header still needs checking for the Qt includes it requires. It is also worth a look whether other tests carry their own copy. Running both suites unchanged should show that the moved helpers produce the same addresses as before.